When a reply's headers announce a body length up to the reply size limit, the client reserves a buffer of that whole size right away, before any of the body has arrived. A server whose headers promise a huge body and then send little or nothing makes the client hold that memory for nothing. If the memory cannot be had at all, the failure is thrown from inside the network layer's signals. The buffer should stay small until bytes actually come, a short reply should still be reserved whole, and running out of memory should end as an ordinary failed request.

Today the metaDataChanged handler reads announcedLength from the reply. If the length is over maxReplyBytes it refuses the reply; otherwise it calls bytes.reserve with the full announced length. The take lambda then resizes the buffer by whatever is available and reads straight into it. So memory is committed the moment headers arrive and is sized by what the server claims, not by what it sends. A reply announcing close to the limit and then stalling or dropping holds all of that for as long as the request waits. The reserve can also throw std::bad_alloc from inside a Qt signal, where nothing should be thrown.

One option is to stop reserving and let QByteArray's resize handle growth. But a short reply known in advance is worth one allocation, so I keep the reservation and cap it with a constant, kReserveBytes, exposed on ApiClient so tests can refer to it. Growth in take goes through a small helper, makeRoom. When the needed size exceeds capacity, it doubles the capacity, but never past a ceiling: the announced length when there is one, otherwise the limit. Two things follow. A reply that comes whole ends with no slack beyond its announced size. A reply that stops partway holds at most about twice what it actually sent. The result is always at least `needed`, so a body longer than announced still gets room. That case is plausible, and the limit check still bounds it.

Out of memory needs a path that does not throw. I wrap the initial reserve and each makeRoom call in try/catch on std::bad_alloc and route both into the existing refuse mechanism. That mechanism queues an abort rather than aborting inside the reply's own signal. To carry a reason, I replace the tooLarge bool with an optional QString `refused` holding the message. refuse takes the message, and both places that used to test tooLarge now fail with formatFailure(*refused). The size-limit text stays "Reply larger than %1 bytes". The out-of-memory text reports how many bytes of the reply had been taken. The take loop stops on any refusal, not only on size.

The announced length also has to live beyond the metaDataChanged handler so take can use it as the ceiling. It becomes an optional captured by reference alongside bytes.

For tests I add a hook, bodyReserved, a callable on ApiClient copied at request start like maxReplyBytes. It reports bytes.capacity() after the metadata handler has reserved. The test server's scripted drop reply currently always announces body size plus 1 KiB, so it needs a configurable announcedLength to simulate a reply that promises a lot and then stops.

The test should pin down three cases. First, a reply announcing 260,000,000 bytes reserves no more than kReserveBytes. Second, one announcing one byte over the reserve is likewise capped. Third, a 20,000-byte announcement still reserves at least 20,000 bytes. In every case the dropped reply should end as a 503 and the hook must have been called. Existing tests for the size limit should keep passing unchanged, since the message text is the same.